The CSV export dialog in the plot window is defined privately in this file, so other windows that export CSV must build their own copy of the title, filters, default extension and overwrite prompt. Those copies can drift apart. The same save-as-CSV dialog should be reusable from any window and behave identically everywhere it is used.

Right now `PlotWindow::exp2csvmenu_Click` builds a `FileDialogSpec` through an anonymous-namespace helper, `CsvExportDialog`. That helper is a Save dialog with CSV, text and any-file filters, ".csv" as the default extension, `ctx.ProgramDir` as the starting directory and an overwrite prompt. The spec is passed to `ui_.ChooseFile`, and an empty path means the user cancelled. Because the helper is file-local, no other window can reach it. Every place that exports CSV probably repeats these settings, and the copies can drift.

I will move the spec into a shared files/file_dialogs module, exposed as a function that takes the context and the UI and returns the chosen path. The plot window then only calls `SaveCsvDialog(ctx_, ui_)`. This is better than making the spec builder public, because callers no longer need to know about `ChooseFile`. `kPicturePixels` stays where it is. The other CSV exporters should be checked to see whether they can use the shared function too. A test should confirm that the shared dialog keeps the same title, filters, ".csv" default, program-directory start and overwrite prompt, and that cancelling still returns an empty path, which the caller treats as "do nothing".